A source buffer can be built today from raw bytes or from a string, but not from a stream. Callers who hold a positioned stream have to copy its bytes out themselves first. They want a buffer that takes the stream's remaining bytes and detects the encoding the same way as for raw bytes.

Right now TBuffer offers CreateFromBytes, which copies bytes and detects the encoding from a byte-order mark or ISO-2022-JP, and CreateFromString, which stores UTF-16 text. I plan to add a stream factory on the same pattern. It reads from the stream's current position to the end, moves the vector into the TBuffer constructor and calls detectEncoding, just as the byte path does. The caller keeps ownership of the stream. I use Size minus Position only as a reserve hint, guarded by a positive check. The actual loop reads fixed 64 KiB chunks until Read returns zero or less. That still works if the size is off or the stream is not seekable.

The header needs to include the streams header and declare the new factory. A test should write leading bytes to a memory stream, set the position after them and check several things. The buffer size should count only the remaining bytes, and a byte-order mark that comes after the skipped bytes should still be detected as UTF-16LE. The decoded text and the name should also come out right.